Whether the archive is opened from the startup window, by an automatic download archive, or from the command line, the same Archive setting should pick the same archive. Today the command line treats a blank or space-padded setting differently from the window. Importing files by hand should behave exactly like automatic archiving. An archived series opened for viewing should get a name that stays usable as a file name whatever the logger's serial holds.

Right now ArchiveCommands::importFiles repeats what DownloadArchiver::importFile does privately. It resolves the target, sets the busy state, opens an ArchiveDatabase and calls ArchiveFiles::importFile. The two copies already differ in how they carry the error. The archiver's target() trims the setting and falls back to ArchiveFiles::defaultArchive when it is empty. The command-line target() tests only isEmpty() and parses the setting untrimmed, so a whitespace-only setting goes to ArchiveTarget::parse there, while the window uses the default. I'll move the "setting or default" rule into ArchiveFiles next to defaultArchive, so both the archiver and the CLI call it. I'll also give DownloadArchiver a public import that returns the Outcome without checking isOn(), because a manual import should work even when automatic archiving is off. The private path becomes importOrSay, which keeps the on/off check and the failure message box. importFiles then only calls import and reports the summary.

In openArchivedSeries, the name handed to readTidyText is "Logger <serial> (archive)". That name probably becomes a suggested file name later. So I'll build it from SafeFileName::part(serial), and serialNumber still gets the raw serial. Tests should cover a blank setting, a whitespace-only setting and a padded setting giving the same target on both paths. They should also check that import works with archiving switched off.